A result document records which position file it was written for, but today it records that file's resolved absolute path. If the position folder and its document are moved or copied together, the mark no longer finds the position. The mark should name the position relative to the document's own folder, so the pair stays linked after a move.

In Report, m_writer.SetPositionMark currently gets QorResultDocumentMark built from the position file alone (QRDOM_GetCompleteFileName of m_doc), so the mark holds a full resolved path. That path breaks as soon as the tree moves. To name the position from the document's folder, the mark builder has to know where the document will be written. I pass QorToOsPath(m_rtfPath.c_str()) as a second argument. I don't use m_doc's folder, because the document may sit behind a symbolic link into a shared folder, and the relative path has to start from the folder the link resolves to. A reader can then turn the mark back into a position path from the document's real folder.

The mark builder changes with this call, and so does its reader. The reader also has to keep accepting marks from earlier builds, which hold full paths. Braces in file names must still be escaped inside the RTF group. Tests should cover three things. First, the mark written for a document in the same folder, one behind a link and one in a sibling folder. Second, the mark naming the moved file after the whole tree is renamed. Third, a fuzz check that the mark written beside the position reads back as the file's name.